When the analytic correction is on, the parameters dialog's defocus distance button shows a defocus that can differ from the one the analysis then measures and uses. The button should give the same defocus the analysis will use, so that the dialog and the results agree.

Today SpeedButton1Click computes the test parameters, stores them in m_session.Params and shows DefocusText in Edit4. The computed defocus is the plain geometric estimate. With CorrectionAnalytique set, though, the compensated analysis measures the image scale itself and arrives at its own defocus, so the value the dialog shows is not the one the analysis uses. Rather than drop the button's value or write a second estimate inside the dialog, I call the same measurement the analysis runs, MeasureCompensatedDefocus from the compensated command, and overwrite params.Defocus when it succeeds.

The pixel size comes from the dialog's Entry(): PixelSizeUm is parsed and multiplied by SoftwareBinning, AcquisitionBinning and 1000 to give nanometres. I only try this when the preference is on, the pixel size parses and is positive, and FileIntra is not empty. If the measurement fails, the computed defocus stays as it is, with no new warning. A test should run the analysis and then check that MeasureCompensatedDefocus returns exactly s.Params.Defocus.